Several lines in the DDL judge tests, and in nearby generator and test code, run past the project's column limit. Examples are the insert of the conversion program's CUSTAUX row, the postgres_script and sqlite_script calls in the renamed-table test, and the loop in db2_program. Long lines are hard to read in side-by-side review and make the files fail the formatter's check. The wanted outcome is for these lines to be wrapped the way the formatter would wrap them, with every test, message and piece of behaviour left exactly as it is.

The test file builds statement lists for the DDL judges. renamed() inserts a literal CUSTAUX INSERT at position two. RenamedTableOnPostgresAndSqlite feeds the filtered statements to postgres_script and sqlite_script, each with a rows string plus a catalogue constant. db2_program appends the renamed copy's texts in a one-line range-for. Each of these sits on a single line that runs past the column limit, probably around 100 columns, judging by where the other wraps fall. Nothing is wrong in the logic. The only need is line length.

I want the result to match what the formatter produces, not hand-picked breaks, so that a later formatting pass makes no further churn. That means three things. The initializer list for the insert drops to a continuation line aligned under the first argument. The postgres_script call breaks after the `=` because its arguments still don't fit after the paren. The sqlite_script call keeps its first argument on the line and aligns the second under it. For the range-for, the body moves to its own indented line without braces. I could add braces, but that changes the token stream, and I want a purely whitespace edit. The same treatment applies in the reorg generator and its tests: the long show_error_box concatenation, the held-procedures ternary, the upper_1252 comparison, the emit_comment chain, and the Fixture string and expected-calls vector.

No test needs to change its expectations. The check is that every test still passes unchanged and that the formatter reports these files clean. Splitting adjacent string literals across lines keeps the concatenated text identical, so the error-box message and the generation-error comment read the same.